When a frame queues more draws than one queue holds, as the dust scene with its ten thousand particles does, the software device stops and rasterizes the full queue on every render thread before the calling thread can transform anything further. Transformation and rasterization never overlap, and that wastes time on large scenes. A full queue should be drawn in the background while the calling thread goes on filling the next one, and the output must stay the same.

Today the device has a single Batch and one list of held textures. finishPendingDraws calls workers_.run, which hands out the strip jobs, makes the calling thread work too, and blocks until every strip is done. It then resets the batch, releases the held textures and clears recordQueued_. That also happens when the queue fills, so the caller sits idle while the queue is rasterized. I want two queues, each with its own held-texture list, plus an index to the one being filled and a flag saying the other is in flight. submitPendingDraws first waits for any earlier submission, so queues are drawn strictly in order. It then flips the index, resets the new queue to the render target's height, and starts the full one on the helpers. If the full queue holds only set-up and no primitives, it just releases that queue's textures. Each queue's textures have to stay alive until that queue is drawn, and they are released in waitForSubmittedDraws.

The pool has to be able to start work without blocking. I'll split run into start and wait and keep run as start followed by wait. With no helpers, all the jobs run in wait. drawStripJob then reads the other queue, not the current one. finishPendingDraws becomes a submit followed by a wait, and the destructor uses it in place of a discard. Clear, SetRenderTarget and prepareDraw write to batch(). I still need to check that texture locks, presents and render-target changes wait for the in-flight queue before they touch pixels, because the helpers may still be writing. A test should queue more than one queue's worth, like the 10096-particle dust, and check that the image matches the image drawn in one synchronous pass.